Recalculating a long fund ledger writes rows back to the file one at a time. Other copies of the program running against the same file can see the ledger half-recalculated, and the run is slow. The fund recalculation's writes should reach the file together, as the valuation and renumbering recalculations now do, with other copies waiting meanwhile. A warning left on screen (zero price, undefined investment type, missing type filled with the default) must not hold other copies up while the user reads it. The computed values should stay the same.

At present `calc` walks a copy of `c.rows()` and skips dead rows, market-code rows and rows whose CZXH is already positive. For each remaining row it normalises XABC and CZXH, recomputes the row and posts it, so every row reaches the file separately. On a long ledger, other running copies see the file mid-change. The valuation pass and `up_calc`/`fillnum` are being moved to a grouped `store::WritePass`, and this function should follow the same pattern. I open the pass on `c.table()` just before the loop and call `pass.finish()` after the loop, before `c.last()`. Wrapping each post separately would give neither the speed nor the all-at-once visibility, so one pass covers the whole loop.

The risk is a modal dialog appearing while the pass is open. Other copies would then wait for as long as the user leaves the message up. Every `inform` call reachable from the loop therefore gets a `store::PassPause` scoped around it. That covers the missing-type message inside `calc`, and in `out_money` the zero-price message and the unknown-type message. `out_money` is probably called from inside this loop, which is why it needs the pauses. It may also be called from elsewhere with no pass open, so I still need to check how `PassPause` behaves when no pass is active.

In the missing-type case the pause's scope also covers the `set_string("XABC", kDefaultType)` that follows, so I need to confirm a write made while paused is still handled correctly. I also need to make sure the loop body has no early exit that would skip `finish()`. A test should show that a full `calc` yields the same stored values as before, and that a warning shown mid-pass does not block another writer.